Filtering a large pool of file names against a search expression is slower than it should be. Every name is visited and checked in turn, even when the expression requires a byte that almost no names contain. In that case nearly all of the work is wasted on names that could never match. I want a way to find the candidate names in a pool's packed, NUL-terminated bytes that only stops at names that could contain that byte. The pool must also be splittable at arbitrary byte offsets for parallel work, with each name handled exactly once. Results must not change, only get faster.

Right now `NamePrefilter` works one name at a time. `mayMatch` checks the anchor bytes and the runs for a single name. A caller walking a pool has to call it for every name, even though the anchor (`m_anchor[0]`, with `m_anchor[1]` apparently as a second form of it, probably its other case) tells us up front which byte every matching name must contain. When that byte is rare, most names fail on it. Scanning the raw bytes for it and jumping only to the names that contain it would skip most of the pool. So I'm adding `candidatesIn`, plus a `rareAnchor` flag computed in the constructor. The flag compares `rarity(m_anchor[0], true)` against `rarity('k', false)` and lets the caller choose this path only when it pays off. For common anchors, stopping at almost every name would just add overhead.

The scan uses an SSE2 loop of 16 bytes at a time when available, with a scalar tail. A hit on either anchor byte, or on any byte of 0x80 or above when `m_anchorAnyText` is false, is a stop. I can't rule out non-ASCII names without the anchor, so those bytes have to stop the scan too. From a hit I back up to the name's start, but never before `p`. I call `mayMatch` and resume after the name's NUL using the length it reports. I need to confirm `mayMatch` fills in that length on every path. Otherwise resuming mid-name would break the backward search.

Splitting is the subtle part. A piece [from, to) owns the names that start inside it. If `from` is not at the extent's start or just after a NUL, I skip to the next NUL. The stop point is extended the same way, to the end of the last name starting before `to`. That lets the SIMD loop read up to `stop` without crossing into another piece's names. `memchr` is safe because the extent ends with a NUL. With no runs, or an empty range, nothing is added, so the caller still needs its ordinary path there. Tests should cut an extent at every offset and check that the union equals per-name `mayMatch`, with no duplicates. They should cover hits in the SIMD body and in the tail, names at the extent's start, upper-case anchors, and non-ASCII names.